A sandbox removal only waits on rebuilds of its names. A rename or install of the same name can still interleave with it, and reconcile passes rely on a separate process-wide change counter to avoid rewriting a removed name's Host block. Removal, rename, install, rebuild and share changes should all serialize per sandbox name. A removal should hold that name until the record and the block are gone, so no concurrent operation brings them back.

Today the header carries its own machinery for name changes: name_change_serial, name_changed_since, and a NameChange guard. The guard bumps a counter under one mutex when a change of a name begins and again when it ends. remove_vm takes RebuildLocks through acquire_all for the name and its backup owner, then makes a NameChange. Reconcile notes the serial before it lists containers and skips names changed since. That is a second, looser coordination path beside the rebuild locks. The rebuild locks are not only taken by rebuilds: add_mount, remove_mount and rename_container take them too.

I want one per-name lock facility, sandbox_locks.h with SandboxLocks::take. Removal takes it with a Names::Changed mark, and add_mount, remove_mount and rename use the same facility. I am dropping the counter API from this header and including the new header instead. Keeping both would leave two truths about who owns a name. Callers of name_change_serial in reconcile need a look, since the lock must now give that guarantee. Tests should pin down that a removal blocks a concurrent rename or install of the name, and blocks a rebuild of the backup's owner, until state::remove_vm and the Host-alias removal finish. They should also check that a reconcile pass cannot write a block for a name being removed.